When the page reloads or the user signs out, the cached Argo CD clients stay alive with their tokens. After a sign-out, or after an account reset that removed the stored credentials, those tokens must not keep working. The next use should read the credential entry again.

Today the reload hook registered under SessionHooks::Reload::argocd_live_lists only calls live_lists().stop_all() on the ArgoCd state. The client cache that cache_client fills is never cleared on reload or sign-out. A client built with a token can therefore outlive the session, or an account reset that deleted the stored tokens. The only existing way to drop clients is forget_clients(id), which works per instance. I don't want the hook to list every instance id, so I'm adding forget_all_clients() to ArgoCd. It swaps the whole map out under clients_mutex_ and lets the clients be destroyed after the lock is released, the same pattern forget_clients uses.

The hook calls it right after stop_all(). Clearing an already-empty map is harmless, and the call is skipped when no ArgoCd state exists. I should check that a live list still running with a client handle doesn't depend on the cache entry. A test should pin down two things: after reload, no cached client remains, and the next request looks up credentials again rather than reusing the old token.